The fee query window gets slow when a patient's range has thousands of bill lines. Clicking Query should fill the costs grid quickly, and the cell texts and the 共计 total must stay the same: the total has to be exactly the sum of the rows shown. The class-totals grid set up in InitGrid1 also declares one more empty column in its format string than it seems to use. That stray column should go.

Today cbQuery_Click calls findFees to get a whole Recordset, sizes the grid from RecordCount, and fills each row with feeGridCells. That helper reads every field by name and calls GetPriceClassName once and GetDeptName twice for every line. The loop also looks up Charges by name again, and walks the cursor with MoveNext. A patient's lines carry only a handful of class and department codes, so most of those lookups repeat. I'd rather not patch the loop in place with a local cache. I'll move the work into FeeQuery, where a function returns plain lines, each with its eleven cells and its Charges currency. That function takes rows one at a time from the server's eachFind, reads fields by position in Finds' order, and names each code once. The window then only copies cells into rows and adds up the charges it is copying, so the total still matches the rows shown. I keep the refillRows and setRedraw framing.

Several details need checking. The amount text moves from CStr to shortest number formatting. The billing time now goes through DateText::format, and it still needs a look that it gives the same yyyy-MM-dd HH:mm:ss text. A test should pin down that the cells match the old output, including rows with zero amount and each kind of class filter. It should also check that an empty range leaves only the header row and a zero total, and that the total equals the sum of the Charges shown.